Batch output reports each table's and column's estimated saving but never says where the figures come from, so users cannot check or question an estimate. With --explain, the output should show, for each table and column, what its estimate rests on.

Today the sink that batch output implements, TableSink, hands OnTable only the table's column rows. BatchOutput keeps those as column lines when --columns is on, then writes the table list at Commit. Anything that explains a figure is what Compute worked out for the table, and it never reaches the sink. So I change the OnTable signature to take an EstimateContext instead of a column span. The columns come from it through TableColumns, so implementations can still reach them. Every TableSink implementation has to follow, the test's RecordingSink included.

Column lines are written as each table arrives. Their explanation fields can go out right then, through ColumnFields with an explain flag, and the header gets the extra names. The table list is only written at Commit, so I keep each table's trace in a vector member and pass it to WriteTableList. That vector is indexed by the table's index in the record, which is probably its arrival order. That is why I push a trace for every table, listed or not, and only when --explain is on. Without the flag, passing null should leave the output exactly as it is now. A test should pin that down, plus the extra column fields and header names, plus the right trace landing on each listed table when unlisted tables sit between them.